Converting the archive date value to and from local QDateTime happens through member functions of the date type itself, so that type is bound to Qt's local-time handling. The playlist dialog should do the same conversions through a separate local-time helper. Stored dates and the behaviour the user sees should not change.

Right now the entry dialog calls entry_.lastPlayed.ToLocal() in Fill to set up the date and time editors, falling back to the current time when the result is invalid. In accept it builds the stored value with ArchiveDateTime::FromLocal from the edited QDate and QTime. The sequencer, the window's InsertEntry, the column formatter and the tests all use the same member calls. I want the local conversion to sit in a separate LocalDateTime helper with static ToLocal(ArchiveDateTime) and FromLocal(QDateTime), while ArchiveDateTime stays a plain status-and-days value. Every caller has to switch over at once, and the headers that included recording/ArchiveDateTime.h need to include recording/LocalDateTime.h. That new header probably still exposes ArchiveDateTime to them, but I need to check that.

The conversions themselves stay as they are. Null status and out-of-range days such as 1e300 still give an invalid QDateTime. An invalid QDateTime still gives Null. Values just short of midnight still round up to the next day on both sides of 1899. In the dialog, an invalid date still falls back to currentDateTime. The existing tests should keep covering the 45000.5 noon case, the round trip for negative day counts, and the dialog writing 2023-01-02 06:07:08 back on OK, only now through the helper.